The language-file round-trip test expects every component key the program writes to already exist in the old 1.0 files. New captions for the text and print menu items are coming, and those keys are missing from 1.0 files. So the test fails even though the program completes the file correctly. The test should accept these newer keys and still catch any widget that really loses its key.

Right now the test goes through every section and key in the saved file. Whenever `isComponentKey(key)` holds, it expects the 1.0 file's key set to contain that section/key path, and otherwise it reports "a widget lost its key". That check is correct for widgets that existed in 1.0. It is wrong for components added later, because the program adds their keys when it completes an old file. The print support being added alongside (the mock now records `printDocument` calls) probably brings new menu captions: MainForm/N11Text_Caption, N18Print_Caption and N47Print_Caption.

I could take these keys out of `isComponentKey`. But that would also drop them from `shownTexts` and from any other caller, which is too broad. I'll keep a small named list of keys added since 1.0 and skip only those paths in the "lost its key" check. Every other component key is still checked, so a widget that really drops its key is still reported.